The item analysis dialog flags questions as too easy, too hard or likely wrongly keyed even when only a handful of students answered them, for example when questions are drawn from a pool. Users want to choose how many answers a question needs before it is flagged, and see the analysis update when they change it.

Today ItemAnalysisView is built once from a vector of TestStats plus a note and exposes only its tab widget. It has no control and no way to take new results, so the flags come from whatever threshold the analysis used. The analysis itself belongs to the owner, which holds the attempts and the tests folder. So I keep the dialog passive. It gets a spin box for the minimum sample and emits minimumSampleChanged when the value changes. The owner then analyses again with that value and hands the dialog fresh stats through showTests, which rebuilds the tabs. setMinimumSample lets the owner seed the box from its stored setting. That seeding probably needs a signal blocker, so that setting the value does not set off a second analysis.

Elsewhere, JournalWidget's analysed(minimumSample) passes the threshold to analyseItems, and the setting is kept with a floor of 1. flagsOf should report "sample too small" in place of any other flag. A test should check that changing the spin box emits the signal once, that setMinimumSample emits nothing, and that showTests replaces the tabs without leaving stale ones.